Showing a video frame currently includes converting it to a picture at the display size. That work happens right at the frame's presentation time, which can make frames show late. The conversion should be done ahead of time, while the sink is still waiting for the frame's moment, so that showing a frame costs no conversion.

Today FramePresenter::SetFrame runs on the streaming thread once the appsink hands over a sample, which is after the sink has waited for the frame's moment. It reads destination_ under the mutex and then calls streamingConverter_.Convert at the size PictureSize gives. The conversion therefore sits on the critical path. The buffer reaches the appsink's sink pad before the sink waits, so a buffer probe there can convert it early. I plan to add a Prepare method that builds a DecodedFrame from the buffer and the pad's current caps and keeps the picture along with the buffer's address and PTS. The probe goes through the same LinkRef/owner guard that the callbacks use. Caching per presenter is cheaper than pushing the work into the decoder, because the picture depends on the current destination.

SetFrame must not trust the cached picture blindly. It reuses it only when the buffer pointer, the PTS and the picture size all match. A different buffer could reuse the same address, and the destination may change between the two calls. In every other case it converts as before, and it always clears the cache afterwards. An empty size skips the work. DecodedFrame needs a FromBuffer factory, which FromSample then calls. A test should check two things: a prepared frame is shown without a second conversion, and a resize or a mismatched buffer falls back to converting.